Today the only thing the code can do with a found data match is set the mark flag on its characters. Callers that need to read or change those same characters in some other way have no means to do it. They would have to copy the walk over lines and items, including the direction filter. Any operation on a match should cover exactly the characters that marking covers.

MarkDataMatch walks from `from` to `to` inclusive, using Advance across items and lines. It keeps only KIND_DATA items whose IsRxd() matches the requested direction and sets `mark = 1` on each. The walk and the action on each character are fused together. Another consumer of a match would have to duplicate the traversal, and the two copies could drift apart, for example on how the end position or a line change is handled. I will pull the walk out into ForEachMatchCharacter, which calls a `std::function<void(CDataChar&)>` for each matching character in log order. MarkDataMatch then becomes a one-line lambda that sets the mark.

The header needs `<functional>` and a forward declaration of CDataChar. The walk still stops when Advance fails or when `pos == to`, and items of the other direction are still skipped. A test should check that the visitor sees exactly the characters MarkDataMatch marks: in order, across a line break, skipping non-data items and the opposite direction, and including a match with `from == to`.